The main window's hot keys treat tabs as bare integers. F1 onward selects tabs by an offset from F1, and the visible page is picked by a raw index. Tab identity now has a typed form with a fixed place and count. The hot-key handling should use it, so a key always reaches the intended tab and page and never one registered elsewhere.

Right now FormKeyDown takes Current_Tab() as an int. It guards it with tab >= 0 and tab < pages_.size() before asking that page's Page_Key. Window_Key maps F1 and up to Select_Tab(key - F1), bounded by pages_.size(). The header is moving Current_Tab() to return a Tab_Id. The Tab_Count class constant goes away in favour of a namespace-level Tab_Count, and pages are registered in id order. The int plumbing here therefore no longer compiles cleanly and no longer matches the model.

In FormKeyDown I convert with Tab_Index(Current_Tab()). A typed id gives no negative index, so the >= 0 check goes, but I keep the upper bound against pages_.size() in case pages_ is ever short. In Window_Key I bound the F-keys by Tab_Count and select through Tab_At, rather than by pages_.size(). Build_Pages should abort on any registration out of place, so the two ought to agree anyway. A test should check that each F-key from F1 shows the tab at that index. The picture tool's loop over Tab_Count already expects this.